The session tests can show that a session runs, but not that the program ends each session cleanly and stays usable afterwards. Each test checks teardown by hand, if it checks it at all, so the checks drift apart. The wanted state is one agreed definition of a finished session, used by any test after any kind of ending:

- the closing log lines are there, and the caption says DISCONNECT;
- the timer is stopped and Connect is enabled again;
- no sockets are left open;
- the session said "q".

A test should also be able to prove in a single call that a normal session still works in the same rig afterwards.

Today SessionRig gives a test the buttons, the timer tick, WaitEnd and Narration, which filters the window's events down to log lines, captions and Connect-button changes. The rig has no way to log in and wait until polling starts. It also has no shared notion of what a completed teardown looks like. Tests for unusual endings, such as an error mid-login or a Disconnect while waiting, probably each compare a few narration lines and stop there. That misses the socket counts and the final "q".

I want the end state written down once. It has three parts. The narration ends with four lines: the prefixed "SOCKET closed", "De-Initialized WinSock", "connect 1" and the caption "Test Korvane AP DISCONNECT". The window has no timer running and Connect enabled. The fake sockets have zero open, equal startups and cleanups, and the last two sends are "q" then "\r". I compare only the tail of the narration and of the sends, because what comes before depends on how the session ended. The size asserts guard the slicing.

The second helper is a follow-up session in the same rig. It starts a fresh SimProcess whose script accepts any login and then serves -88 -55 -66 from the shell. It types only host and port into the edits, because a five-digit test port stops the pull of the edits there, so user and password stay what the rig already held. It then does the following:
- clears the recorded events, so the narration covers only this session;
- turns on keeping value events, so the field updates can be seen;
- logs in and ticks once;
- waits for field 1016 to read -66 dBm and field 1002 to read -88 dBm;
- disconnects and applies the same teardown check.

For that I add a LogIn member. It presses Connect, waits for the "to 127.0.0.1 connected" log line, and then waits until the core reports polling. WaitUntil probably comes from loopback.h, which the header will need to include.

These helpers use gtest assertions, so they have to be free void functions, and the rig source now includes gtest and sim_process.h. One catch: an ASSERT failing inside a helper only returns from that helper, so a caller that must stop should probably check for fatal failures afterwards.

To tidy up, I move the trivial destructor and WaitEnd inline into the header. I introduce an Events alias for vector of strings and move kPrefix above the struct so declarations can use both. The four profile writes in the constructor become one loop over key/value pairs; the values are the same.

The dialog-level tests get the same idea in their own rig, with an ended() check and a normal-session helper, so both layers describe "ended" the same way. The tests that call these helpers are what pin the behaviour down. After every kind of ending, teardown must be complete, "q" must have been sent, nothing may be left open, and a fresh Connect must log in and read values back.